The import crash tests for the command line assume the program is built with its race history. When the project is built without that optional history support, the `days --json` call they use to count stored races cannot succeed, and these tests probably fail even though the crash-safety of the race day itself is fine. The crash tests should still build and pass in a history-less build. They should keep checking that exactly one whole race day survives a stop or kill. History assertions should run only when history support is compiled in.

Today `storedRaces()` always runs `--data-dir <work> days --json`. It returns -1 if that command exits non-zero, writes to stderr, or produces anything other than a one-element array for 2026-12-13. Otherwise it returns that day's `races` count. The stopped-between-renames test expects 3 from it. The random-kill test requires 3 or 5, requires 5 when the import exited cleanly, and requires 3 when the old day survived. In a build without history, `days` probably is not available, so every one of those checks would fail. That is noise unrelated to whether the race-day snapshot stays whole.

The build already has a `MAROVEL_HISTORY` switch, so I will key off that and not detect the missing command at runtime. Probing at runtime would hide real history failures in a history build. Inside `storedRaces()` the real query stays under the macro, and otherwise it returns 0. The doc comment will say "0 without a history". I still guard each assertion that uses it, because a 0 would break the 3/5 expectations. In the kill test I move the `storedRaces()` call inside the guard, so a history-less build neither runs the extra CLI process nor has an unused variable. The `ranToEnd` and `finished` bookkeeping stays outside the guard, because the summary line still prints the finished count.

The snapshot comparison, the line count of `races`, and the old/new tallies run in both configurations. That keeps the core guarantee tested either way: one whole day survives. Whether the macro is defined for the test target needs a check in the build files. The test suite should then be run both with and without history enabled.